The three bitmap native test suites (drawing, palettes, text) each carry their own copy of the same setup: a natives world with an open window, a test folder, a `bitmap(id)` lookup that fails the test when the id is missing, and often `newBitmap`. Each failure test also repeats the same table-and-loop that calls a native and checks its result, errors and warnings. The text suite's loop also hides a one-off special case behind a check on how many errors a case expects. I want this shared code in one place so the suites stay consistent and the odd case reads plainly.

Today `BitmapText` derives straight from `testing::Test`. Its `SetUp` first asserts that the font tool ran (256 widths). It then opens a 64 by 48 window, adds the font asset and builds the widths array. It also has its own `bitmap(int32_t)` helper, which returns a static empty `CImage` when the id isn't found, plus its own `NativesWorld world` and `folder` members. `BitmapDrawing` and `BitmapPalettes` have near-identical copies: the same `bitmap`, the same `newBitmap` wrapping native 100001, the same world and folder. The only difference is that palettes opens a 32 by 32 window. Every suite's `FailuresReportAndLeaveTheirNeutralResults` declares a local `Case` struct (number, args, result, errors, warnings). It loops over the cases with `SCOPED_TRACE`, clears the reports, and compares the call's result and the error and warning lists.

I'll put these in a shared `BitmapFixture` under the test support headers. It will own the world, the folder, window opening in `SetUp`, `bitmap` and `newBitmap`, and an `expectFailures(reports, {...})` that takes the same five-field rows and runs the loop once. A free helper for the table alone would be less code to move. But the duplicated members and setup are just as much the problem, and a base fixture removes both. The rows keep their current brace form, so each suite's table can be passed as a braced list with no edits to its entries. `BitmapText::SetUp` keeps the font-size assert first, then calls `BitmapFixture::SetUp()`, then adds its asset and widths. The window size now comes from the fixture. That probably matters little to these tests, but the text and palette expectations still need a look, since the sizes used to differ.

The text suite's loop has a hack. When the number is `NEW_TEXT` and exactly two errors are expected, it skips the result comparison and only checks that a single value comes back and that the returned id names a real bitmap. It does this because the bitmap is created before the font fails to open, so the id is not a fixed neutral value. Keying on the error count is fragile and keeps the shared loop from handling that table. So I'll take that row out of the table. After `expectFailures`, the test clears the reports and calls `NEW_TEXT` with font 4242 through `callForInt`. It checks that `findBitmap` finds the returned id and that the errors are exactly the printJustified CAN-source message followed by the setClutFromResource message, in that order. Every remaining row then has a plain expected result, including the oversized `NEW_TEXT` row, which still expects `intArgs({ 0 })`.

Some edge cases need care. The moved case has to clear reports itself, because it no longer goes through the loop that does that. Rows that check warnings, such as setFont's "not yet implemented", must still compare warnings. The printAt row with short widths relies on the C glyph being read once for both measuring and drawing. That is not affected by this refactor, though the measure code is being reshaped elsewhere, so the row is worth rerunning.

Other work follows from this. The drawing and palette suites drop their copies of the helpers and members and pass their tables to `expectFailures`. Each includes the new header. Anything else that reaches `world` or `folder` through these fixtures, including `TinyFont` if it builds on `BitmapText`, has to still compile against the inherited members.

Behaviour should stay the same. Each moved table should produce the same pass/fail per row, and each failure should still show the native number in its trace. The new standalone check pins down that a font that won't open still returns a live bitmap id and reports both errors in order.